Every spawner in the enemy code takes the whole World, so the spawn logic is tied to the full game world even though it needs only a few things from it. Spawners should depend on a narrower enemy-facing context, so they can be built and tested without the rest of the world.

Today AgentSpawner's Reset and Update take a World&, and so do all the overrides: Wave, Rocks, SynchronisedBossAttack, the Destroyer and Dreadnought Spawn methods, and AgentSpawnManager's Update, Reset and GetScheduleTime. The implementations use only a small part of World. They call GetAgents, GetRocks, GetDifficulty and GetServices, and the spawn manager reaches a PlayerManager to check whether any ship is in play. Pulling in the whole World header for that couples the enemies to everything else. I can't write a spawner test without building a full world.

I'll switch every signature to an EnemyContext& and keep the parameter name world, so the bodies stay unchanged. I'm choosing a narrow context over forwarding individual managers, because passing separate managers would swell every virtual signature. Each .cpp file replaces its World.h include with EnemyContext.h. The spawn manager also needs PlayerManager.h, since it no longer gets that through World.h. World will probably have to implement or provide the context, and that needs a look. A test should run a spawner against a fake context and check the agents it spawns.